When a command writes several output files (a CSV file, an SVG drawing, the profile command's folder of CSVs), each file is put in place as soon as it is finished. If something later fails, such as a later file, the drawing, or writing standard output, the user is left with a mix of new and old files. A failed run should leave every file it names untouched, and the files should appear only once the whole run has succeeded.

Today each command owns its OutputFile objects and calls commit() on each one as it goes. commit() flushes, closes and renames in one step. The profile command commits spans, towers, violations and solve one after another, and then builds and commits the SVG. The section and sag-table commands commit the CSV before the chart is even written. A full disk on the third file, or a failing write to standard output, therefore leaves the earlier files already replaced. I want ResultStream to own every file of a run through a file(path) method that opens it at once, so a bad path still fails early. finish() then flushes standard output first and only afterwards puts the files in place.

Inside finish() I split commit() into flushAndClose() and place(). Every file is closed before any file is renamed, because closing is where a full disk shows up, while a rename does not need more room. If any close fails, no file has been moved yet. flushAndClose() removes its temporary file on failure and clears temporary_, so place() and the destructor skip it. If finish() is never reached, the ResultStream destructor clears files_, and each OutputFile destructor removes its leftover temporary file. The callers then keep plain pointers or references into out and drop their own commit() calls. Tests should check that a failure after the first file is written leaves every target with its old contents and leaves no temporary files behind.